When the game suggests a move, the board marks the from and to squares the same way it marks a dragged piece's legal squares: with a coloured wash and a ring. The wash covers the square colours that the suggestion prompt names, so the player cannot see them as they are. A suggestion should ring its squares without tinting them, while legal squares during a drag keep both the tint and the ring.

Right now SuggestFlow::SuggestMove draws the half-move colours and then calls ShowLegalSquares. PieceBoard passes that to BoardSurface::SetLegalSquares, and the paint routine always lays a 70-alpha wash before drawing the ring. That wash is the problem. I'll give the view interface a separate ShowSuggestedSquares next to ShowLegalSquares, with a default that does nothing. Adapters forward it. PieceBoard sends it to SetLegalSquares with a marking mode: TintedAndRinged for legal squares, Ringed for suggestions. Reusing the same legal_ map and the same clearing path means an empty ShowLegalSquares still removes the rings. I don't want a second overlay map whose state would have to be cleared separately.

One edge case needs care. If the marking mode changes but a square's mark stays the same, the dirty-check would skip the repaint. So when the mode changes, I also repaint squares that keep a Move or Capture mark.

In the fake view used by tests, I'll record suggestion calls in their own SuggestedSquares vector, line up the field comments, and clear that vector on reset. The suggestion test should then read SuggestedSquares instead of LegalSquares. This pins down that a suggestion goes through the ring-only call.